The compositing tests and the button/label tests each build their own hosted test window. Each one registers a window class, creates a popup, attaches a UiHost, then pumps and tears down, and each copy is slightly different. The tests should open windows through one shared helper from the test support code, so that a fix to setup or teardown reaches every suite. The compositing tests still need their particular window: a given size, at (60, 60), not activated, no blur behind, and layered at a chosen alpha or plain. The compositing tests also move to the tests/toolkit/core/compositing directory, so their include paths have to follow.

Today the compositing fixture defines its own HostedWindow struct. Its constructor registers "CompositingTestWindow", creates a WS_POPUP at (left, top), attaches a UiHost with caption style 0, an RGB(40, 80, 160) skin, the given backgroundAlpha and blurBehind 0, then shows the window with SW_SHOWNOACTIVATE and pumps for 20. Its destructor destroys the window, resets the host and pumps for 10. The button fixture does almost the same thing under another class name. A shared testsupport::HostedWindow that takes a HostedWindowLook describes the window as data, so I keep only the compositing-specific choices here.

I'll replace the struct and its constructor and destructor with compositingLook(backgroundAlpha, width, height). It fills in the size, left/top 60, the alpha, blurBehind 0, the title "compositing" and activate = false. The header brings in testsupport::HostedWindow with a using-declaration, so the tests change only their construction to HostedWindow w(compositingLook(...)).

The tests still use parent(), whole() and host, so the shared class probably has to offer them; I still need to check that. The skin colour has to stay the blue-grey, either as the shared default or set in the look, and that needs a look too. The test that passed an explicit 60, 60 now relies on the position compositingLook sets, which is the same. The include path changes to tests/toolkit/core/compositing. For tests, the existing pixel checks on layered and plain hosts should still pass unchanged.